The bundle tool can only turn a protected wireless configuration file into the text the modem receives: body only, with LF made CR LF. The header line is lost and the original line ends cannot be recovered. Unprotecting a file should give back its header and body exactly as protected, so that protecting them again reproduces the file.

Today the only public entry point is prepareWirelessConfig. It runs readProtected, stops on any rejection, and writes withCrLf(wirelessBody(content)) to a file. That suits sending to the modem but not a round trip. The header is dropped, and once every LF becomes CR LF a body that already held CR LF looks the same as one that did not. I could have the tool call prepareWirelessConfig into a temporary file and strip the CRs back out, but that guesses at line ends and still loses the header. So I'll add a read-only method on ModemConfiguration. It returns a small struct carrying the rejection, the header and the untouched body. It shares readProtected and wirelessBody with the send path, so both always agree on what the body is.

The header needs its own helper, wirelessHeader. It takes the text before the first LF, or everything before the "#" when no LF comes before it. In that second case wirelessBody is empty. A rejected file leaves header and body empty and passes the rejection through, so the caller can report it. The scrambling helpers probably move to a shared unit so the tool's protect command uses the same transform. Tests should check that protect followed by unprotect restores the same header and body, including CR LF in the body. They should also check that a plain, unprotected file is refused.